The `quorvan-net analyse` command reports each carrier's strength as the level of a single spectral line. That suits pure tones. For a modulated carrier, whose power is spread over some bandwidth, it badly understates the carrier and makes comparisons between carriers misleading. I want an option on `analyse`, `--band HZ`, that measures each reported carrier as the total power within the given width around its centre. The default behaviour stays the single-line reading. The usage text should describe the option, and a non-positive width should be rejected as a usage error.

Right now `runAnalyseCommand` averages a Blackman-Harris windowed spectrum `s` and calls `spectrum::strongestPeaks(s, o.rate, top, spacing)`. It passes the result straight to `printPeaks`. Each peak's level is whatever `strongestPeaks` computes, and for this window that is effectively one line's power. A wideband carrier's energy sits across many bins, so the single-bin figure both undersells it and depends on the FFT size. Changing `--fft` changes the reported level of a modulated signal, which is not what a user expects.

I want to keep peak finding exactly as it is and only re-measure the peaks that were found. So I add a `band` field to `AnalyseOptions`, defaulting to 0, meaning off. `parseAnalyseOptions` parses it with `tool_text::parseQuantity`, the same way `--spacing` is parsed, so suffixes like k behave consistently. Unlike spacing, it requires `o.band > 0`, because a zero-width band is meaningless. When the band is set, I replace each peak with `spectrum::measureBand(s, o.rate, p, o.band)` before printing. I considered folding the band into `strongestPeaks` itself, but that would mix detection with measurement, and I'd rather `printPeaks` and the default output stay untouched. `measureBand` is new in the spectrum code. It has to sum the bin powers over the band around the peak's frequency and correct for the window's noise bandwidth, so that a pure tone gives roughly the same level either way.

There are edge cases in `measureBand`. A band narrower than one bin should still include at least the centre bin. A band reaching past the edges of the spectrum has to be clipped. Two peaks closer than the band will double-count shared power. That is acceptable, but I should document it or at least not crash on it. Probably the peak's frequency or offset should stay as found, with only the level changed.

Tests should pin down several things. A pure tone measured with a band should read close to its single-line level. A flat noise-like carrier should read close to its total power, independent of `--fft`. `--band 0` and a negative value should give the usage error. Omitting `--band` should leave the output unchanged.